A failure while reading more search results can escape into Qt's event loop. The list view pulls more rows when the user scrolls or it lays out, and a failure while selecting a row or marking a played recording can also escape. Such failures should be shown to the user, with the rows read so far kept. An exception must never reach the event loop, which would crash or abort the application.

Today RecordingsModel::fetchMore is the Qt override that views call from their own event handlers. When readChunk fails, it catches only VorlanError, announces the rows read so far, and rethrows. That throw lands in the view's event handling. On this page, Button2Click also calls fetchMore directly in its search loop, and fetchAllRows does the same. In SearchPage, the currentRowChanged and markRequested connections call showCurrentComment and markPlayedRecording with no guard. I split the model side in two. fetchMore becomes the view-facing entry: it ignores a valid parent, calls readMore, and turns any std::exception into readFailed. SearchPage already shows readFailed through ErrorReport::show. readMore keeps the throwing behaviour for our own callers. It catches everything so the partial rows are always announced, then rethrows. The readSlice and finishReading handlers widen to std::exception via textOf.

On the page side, Button2Click's loop switches to readMore. Its failure then reaches the enclosing handler as before, instead of being turned into a signal mid-search. I wrap the two bare connections in the new guardedSlot, the helper that ChatPanel and ChatEndpointEditor now share. A test should check three things: a failing chunk during a view-driven fetchMore emits readFailed and throws nothing; the earlier rows stay visible; and readMore still throws.